When a save or export from the main window runs out of room partway (a full disk or a per-file size limit), the app can leave a truncated file under the name the user chose, and the user may not learn that the write failed. This applies to saving an object's raw bytes and to exporting an image. Wanted: when a write cannot complete, the user gets an error message that names the file and the system's reason, or the usual export error, and no partial file is left behind under the chosen name.

Right now ExportRawObject opens a TFileStream in fmCreate mode on the target, seeks the page to the entry's offset, and copies entry.Size bytes. If the copy fails partway, the exception propagates, but the half-written target stays on disk. A later Save then looks as if it worked. The image export path probably does the same, which still needs a look. ConvertPageToUru also never closes its target explicitly, so a write that only fails on flush could go unnoticed until the destructor runs, and destructors shouldn't throw. That is why I'm adding an explicit target.Close() before it returns true.

For the raw path I'll route the write through WriteNewFile, which takes the target path and a callback that fills the stream. The header comment now promises that a target that could not be written whole is removed before the error goes on. I prefer one helper over try/catch-and-delete at each call site, because the export families all need the same guarantee. The error text for the raw save should read Cannot write file "<path>". followed by the strerror text, and the image export should still report "Error exporting image!". Both need to be checked against the existing message plumbing.

For the test, the fixture gets another texture, a 64×64 DXT1 named "Caf\xE9". It is larger than the size limit the test sets, and the non-ASCII name also exercises name handling. The test selects it, runs Save to cafe.po and Export to cafe.dds under withFileSizeLimit(2048, …), and expects two mtError messages. The first must equal Cannot write file "<path>". followed by strerror(EFBIG); the second must be the export error. Afterwards the folder must hold only Garden_District_Meadow.prp.